When a save finishes without writing every file, the closing message reads "Saved N of M Selected Files to ILDA Files Directory" (or "to Chosen Directories"). The word "Selected" should go, giving "Saved N of M Files to …". The full-success "Finished Saving Selected Files…" wording stays as it is.

IldaDirectoryClosing and ChosenDirectoriesClosing build the end-of-save message. Each returns the "Finished Saving Selected Files …" text under its own condition. Otherwise it returns the lead followed by "Saved %1 of %2 Selected Files to …", filled in with saved and selected. The "N of M" count already implies these are the selected files, so "Selected" just makes the partial message longer. I'll remove that word from only the partial-result strings and leave the finished messages and the lead prefix untouched. With the shorter string, the .arg(saved).arg(selected) chain fits on one line.

The tests assert the exact text, so they have to follow. The replace-only-when-asked case expects "Saved 0 of 1 Files to ILDA Files Directory" when the file isn't replaced. The unwritable ILDA directory case checks both the closing status with its "\n " lead and the panel caption, each "Saved 0 of 3 Files…". The chosen-directories case expects "Saved 0 of 2 Files to Chosen Directories". Any other place that matches the old wording probably needs a look too.